The batch `report` command can produce one page per note or per indication, but it cannot produce the defect list: the summary of the evaluated indications spread over as many pages as it needs. Inspectors want that list printed from the command line alongside the other reports, in a PDF or as PNG pictures. They also want indication pages to come pre-filled with the length and remark the evaluation gives. The `--mm-per-frame` travel and the `--field` cells should mean the same thing in `evaluate`, in single-page `report` and in the batch reports, with the same usage errors.

In this file, `reportCommand` turns its NAME=TEXT fields into page texts with `userTexts`. `evaluateCommand` parses `--mm-per-frame` inline into a `Travel` and fails with "is not a number above 0". A local `peakPositions` helper loads a peak's record and reads path, surface and depth from it. The batch report code now needs both the travel parsing and the cells typed by caption, so they must live somewhere shared. The typed cells are probably kept as UTF-8 in the inspection and are only mapped to page field names at render time.

I'll move the travel parsing into `travelOption` in the shared CLI support code and call it from `evaluateCommand`. The error text and the nullopt-when-absent behaviour must stay exactly as they are. In `reportCommand`, `userTexts` gives way to `cellTexts(userCells(fields))`, which splits the caption lookup from the conversion to field names so the batch path can reuse both. `peakPositions` moves out of this file towards the defect list code, but `evaluateCommand` still calls it. That is why I'm including `defect_list.h` here: some of it probably moves there. Whether its remaining users still compile needs a look.

Tests should pin several things. `report FILE R F --field X=Y` must fill the same cells as before, and an unknown caption must still be a usage error that lists the captions. `evaluate --mm-per-frame 0` and non-numeric values must fail with the unchanged message. Without `--mm-per-frame`, `evaluate` must still report no travel, so its lengths stay frame counts. The evaluate JSON positions (path, and surface and depth only outside two-gate readout) must come out identical after the helper moves.